When drawing uses several threads, the screen is cut into bands of a fixed 32 rows, no matter how many threads there are or how tall the target is. A tall target ends up with many thin bands. Every draw that spans several bands is then set up again in each band it touches, which wastes work. Bands should instead scale with the thread count: enough of them to balance the load, but not so many that the repeated setup adds up.

Right now Flush in the multithreaded path divides the height h into bands of kBandRows = 32 rows, giving (h + 31) / 32 bands. It files each ready draw into every band its y0..y1 range overlaps, and band_pool::Run calls RunReady once per band. A draw that covers a large part of the screen is therefore run, and set up, in every band it crosses. The number of bands grows with h, not with Threads(). Past a few bands per thread, the extra bands buy almost no better balancing and cost a setup each time.

My plan is to size the bands from the thread count: aim for threads times a small constant number of bands, two per thread, and derive the row height as the ceiling of h over that target. I put a floor of 16 rows on it so small targets do not split into slivers. The band count then comes from the real row height, (h + rows - 1) / rows. That can come out below the target, or at exactly 1, and the existing bands == 1 branch still covers the last case. With one thread, rows is just h, which gives a single band, the same as the current single-thread behavior. The index mapping in the binning loop and the y0/y1 computation in the lambda both have to use rows, so rows must be captured.

A test should check that the output stays identical to the single-threaded result. It should also cover heights that do not divide evenly, so the last band is shorter, and heights below the 16-row floor with several threads.